Under the NNLR method, a w0 of zero or a negative number is accepted at settings check time, even though NNLR cannot fit anything with it. Such a value should be refused up front with a clear message naming the value given. LR and w0-from-data runs must be unaffected.

Settings::check validates the options and refuses bad ones with refuse_if, in a fixed order where the first broken rule is the one reported. Nothing in it looks at a fixed w0 given for NNLR. Every NNLR prediction is w0 times a positive number, so a w0 of 0 or below fits nothing. Today that only shows up later, if at all. LR differs because it takes the logarithm of w0 and already refuses a bad one when it fits, so I limit the rule to METHOD_NNLR. I also guard on num_w0, so a w0 that is estimated (like --w0=b) is not read as a number. I write the test as !(read_real(set_w0) > 0), so that a NaN is refused as well.

I place the rule after the factor rules. Then a w0 of 0 together with a bad factor range still reports ERROR_USEF_RNG. The message quotes set_w0 exactly as the user typed it. Tests should pin down these cases. A w0 of 0 and of -0.5 are refused with that text. A w0 of 0.01 passes. --lr with --w0=0 passes. --d=0.1 with --w0=-1 passes, probably because that setting is not NNLR. The case with --factor.range checks the order of the rules.